When firmware is written to a controller that switches between its application and its boot loader, the controller can drop off the bus for seconds and come back without its station address. State waits then only see silence and report failure, even though the device is back at its bus position. After a firmware write, the next controller's session can also miscount slaves. Waits for a state should survive such a restart and reach the requested state.

Today requestState and toInit wait with ec_statecheck, which polls the slave at its configured station address until the time-out. If the slave restarts, it comes back at its bus position with its address lost, so every poll goes unanswered and the wait ends with a state that is not the one requested. After the FoE write, the INIT request is not waited for at all, so the next session can start counting slaves while the controller is still off the bus. We already have ec_recover_slave, which gives a slave its address back once it is known to be the same device. So I want a wrapper that calls ec_statecheck in short slices of at most EC_RECOVERPOLL and keeps one overall deadline. When a slice returns 0, meaning nobody answered at the address, it tries ec_recover_slave. If that finds nobody either, it pauses before looking again. I prefer this to a single long ec_statecheck followed by one recovery, because the restart can happen at any moment during the wait.

Edge cases: reject slave 0, indices above ec_slavecount and indices at or past EC_MAXSLAVE. Use the caller's timeout when it is shorter than the slice. Return the last state when the deadline expires. The wrapper needs ec_deadline, ec_expired and ec_clock_sleep, so it probably has to include the local main and link headers. Callers switch over to the wrapper, and after the firmware write the INIT request is now waited for, with a message if it fails. A test should show that a slave which drops out and comes back with address 0 mid-wait is readdressed and reaches the requested state, and that a slave that never returns yields 0 once the time-out runs out.